A single user-perceived character made of very many code points, such as a base letter followed by a long run of combining marks, reaches the layout code in several pieces. The visual line then counts it as several clusters, so carets, hit-testing and widths can stop inside it. Such a character should behave as one unit everywhere, with only its two ends as boundaries.

Right now the callback that `VisualLine` hands to `walkClusters` pushes one cluster for every piece it is given. When an over-long character arrives in pieces, each piece becomes its own entry in `m_clusters`, so the visual line takes boundaries from inside the character. Other places patch around this. `LineLayout` guesses continuation from the first code point's grapheme property. `TextView::offsetAt` snaps a code-point offset to the nearer end of the character afterwards. I am giving the walker's callback a `continues` flag, so the walker, which knows when it splits a character, reports it directly and no caller has to guess from Extend, ZWJ or SpacingMark.

In `VisualLine`, a piece with `continues` set extends the last cluster: its `length` and `codeCount` grow, and its codes still go into `m_codes`, so the code indices stay contiguous. I also check `m_clusters.empty()` so a walk that starts on a continuation piece still makes a cluster. A test should lay out a base character followed by enough marks to be split, then check that there is one cluster, that its length covers every byte, and that hit-testing its middle lands on its start or its end.